The LIKE matcher rejects subjects that should match whenever a "_" directly follows a "%" in the pattern. For example, "waited_EX_LATCH" fails against "waited_%_LATCH", so filters written in that common style silently miss rows. I want "%" to mean any run of characters (including an empty one) and "_" exactly one character, in any combination, while the existing expectations keep passing.

Right now like_match splits the pattern into literal segments. A "%" sets an after_any flag. A "_" consumes one subject character and then clears that flag. So in "waited_%_LATCH", the "_" after the "%" turns the flexible gap into a fixed one-character gap. "LATCH" must then sit right after that one character, and "waited_EX_LATCH" is rejected. The segment logic has a second weakness. For a middle segment it commits to the first occurrence of the literal and never reconsiders, so a later "_" or literal that needs a different split can fail. I could patch the flag so "_" keeps it alive, but I would still be carrying a greedy scheme with ad hoc end-of-pattern rules.

Instead I'll use the standard wildcard walk. I remember the position of the most recent "%" and the subject index where its run began. On a mismatch I grow that run by one character and retry from just after the "%". If there is no "%" to fall back to, the match fails. Once the subject is used up, any trailing "%"s are skipped and the pattern must also be exhausted. This handles empty runs, consecutive "%%", and "_" placed before or after "%". The tests should pin down the "% before _" case, a near miss like "waited_LATCH" that must still fail, and "%%C". The existing cases "ABABX" versus "%AB" and "AXBXB" versus "A%B" still need to hold.